A new test needs to check that ICU-formatted times still match what Qt shows after the process time zone changes. Today, the only way a test can switch TZ and put it back is hand-written save/restore code inside the notification daylight-saving test. Other tests need a shared, reliable way to set the zone temporarily and have the earlier one restored afterwards.

Right now the daylight-saving test in the notification tests does everything inline. It reads TZ with qgetenv, records whether the variable was set at all, sets the new zone and calls tzset(). A qScopeGuard then puts the old value back, or unsets TZ if there was none, and calls tzset() again. The new formatSkeleton test in the codec tests needs the same behaviour, and it switches zones several times in a loop. Copying the guard there is a poor choice, so I'm moving it into the shared test support as a small RAII class next to FileSizeLimit.

The constructor saves the value and whether TZ was set. The destructor restores it, or unsets it when it was absent, because an empty TZ does not mean the same as no TZ. It then calls tzset() so libc picks up the change. set() can be called more than once, and each call runs tzset(). The class is non-copyable so two destructors never restore the zone. The notification test switches to the class, and its QScopeGuard and ctime includes go. The new test checks that formatted "Hm" output equals Qt's HH:mm in UTC, Tokyo and New York.